Loading a project from the cloud currently decodes and parses the whole downloaded project on the message thread, and the same text is parsed twice. A large project can stall the running show. The parsing should happen off the message thread, and the project should then be taken in without parsing it again.

Right now onCloudFileLoaded runs on the message thread. It decodes the Base64 payload and calls ProjectFile::parse only to check that the data is valid. After "Discard changes?" it hands the text to loadProjectXml, which parses it again. To move the reading onto the download's thread, the reading has to be separate from taking the result in. So I'm splitting loadProjectXml. It keeps the parsing, and the rest goes into a new loadProjectEvents that takes an EventList and runs on the message thread. That rest is replaceProjectWith, the missing-media question and stopping playback. The cloud path can then pass already-parsed events straight into loadProjectEvents.

loadProjectXml has to behave exactly as before. It returns false when parsing fails and true otherwise. The missing-files dialog and handleCommand(Commands::stop) still run after the replace. A test should check that both entry points produce the same list, the same missing-files prompt and the same stopped state. It should also check that text which is not a project leaves the list untouched.